Several modules of the HTTP back end each carry their own private copy of the same small Python-semantics helpers. This file alone defines attribute lookup, lookup-or-None and attribute setting, and other files repeat a text comparison, a getattr-with-None and a dict copy under different names. The copies can drift apart in how they treat errors. Each module should use one shared definition of these semantics. Behaviour seen from Python must not change: code-table classes still index by attribute and still list only their own names, and constant objects still get their two-way code mappings.

Right now this module defines its own helpers in an anonymous namespace. attribute_or_none copies getattr(obj, name, None): only an AttributeError is cleared and turned into None, and any other lookup error is rethrown. attribute is a plain PyObject_GetAttr that throws on failure, and set_attribute wraps PyObject_SetAttr. meta_getitem and constant_init are built on these. The same getattr-or-None logic also exists as fo::attr_or_none in another file, and the text equality check is written out twice more, once as text_equals and once as equals. One definition of each is enough.

The shared header that already holds reply_succeeded is a good home. It already includes pyglue.hpp, and the modules that read replies already include it. I'll move attr_or_none, text_equals and plain_copy into dorvane_http there. reply_succeeded will call text_equals, so the convention and the comparison share one body. For plain attribute get and set, pyglue already has attr and set_attr taking a raw PyObject* name, and the order-placing code can use attr that way. So this file can drop attribute and set_attribute and call pyglue::attr(cls, key.ptr()) and pyglue::set_attr directly, instead of adding new wrappers. I need to check that pyglue::attr really throws error_already_set on failure, as attribute did, so that a missing key in cls[key] still raises AttributeError.

In constant_init the order of operations has to stay the same. The code is skipped only when the lookup gives None, and a non-AttributeError from that first lookup must still propagate. The code is looked up again for each set_attr call, as before, so a property with side effects sees the same number of reads. The shared attr_or_none is identical to the local one: it clears only on AttributeError and otherwise throws. own_dict is not a duplicate but it sits below the keys generator class, which calls cls_.attr("__dict__") inline. I'll move own_dict above the generator and use it there too, so "own mapping, never the bases'" is written down in one place. The generator still reads the mapping when iteration begins, not when the generator is made.

Other files change along with this one. fo's local attr_or_none goes away and its header brings in dorvane_http::attr_or_none and text_equals through using. The reply parser's text_equals and the contract module's equals are deleted, and their callers use the shared one. prepare_input's inline dict copy, including the refusal of None with the **None message, becomes plain_copy, and the account header uses it by name. This file now has to include the reply_convention header.

Tests should check three things. cls[key] returns the class attribute and raises AttributeError for a missing one. keys() and repr list only the class's own names, and keys() reads them lazily. constant_init skips options whose code resolves to None, sets both v→code and code→v, and lets a non-AttributeError from a property propagate instead of swallowing it.